When a press-and-hold turns into a selection rectangle, nothing shows until the pointer moves. At that moment the rectangle is a single point, so its outline is barely visible or absent. The rectangle should be visible the moment it begins, so users can see that the hold took effect.

Today Paint builds the band from the two corner points, rectStart and rectEnd, mapped through DocToClient. It spans from the smaller coordinate to the larger plus one, then DrawFocusRect outlines it. When the hold timer starts a rectangle, both corners are the same point, so the band is one pixel and the outline hardly shows. DamageBand computes its own slightly larger rectangle with matching offsets, so the two have to agree by hand. I want a single BandRect(a, b) that pads the band by 2 on the low side and 3 on the high side. That way even a zero-size rectangle draws as a small square. Paint draws that rect, and DamageBand takes it and inflates it by one so the outline it erases is always covered.

I'm padding the shared rectangle rather than keeping a special case for a degenerate band. That keeps the drawn shape and the invalidated area derived from one place. It also means every band grows a couple of pixels, which I accept. The declaration goes in the header next to the other pointer functions, since both files use it. The pen's dot is removed from the picture when the hold fires, so a test that checks for no dark pixels near the press could be disturbed by the band's outline. The padding is small, but that pixel check still needs a look against the band.